The game's command line only offers --classic, --rounds and --help. Players cannot start a two-person versus match or pick a controls file, and they cannot write out the default keys. They cannot ask for fullscreen or a larger window scale, silence the trace output, point at another data folder, run uncapped, or ask for the version. These should be selectable at launch, and bad values should be rejected with a clear message.

Right now gameOptions holds only classic and rounds. optionsResult has play, help and wrong, so a version request has nowhere to go. To carry the new choices to main, I add a field for each one, with defaults that keep today's behaviour. Versus is off and the controls file is empty, meaning the usual place. Fullscreen is off, scale is 1 (the window is this many times 800x600, from 1 to 4), quiet is off, the data folder is "data", and uncapped is off. The write-controls request needs a flag plus its own optional filename, since an empty name also means the usual place. It is a setting in gameOptions, write and stop, rather than its own result.

I make version a separate optionsResult value next to help, with versionText beside usageText, so main can print it and exit 0 the same way. The parser's rounds check generalises into one bounded whole-number reader that scale reuses. Tests should pin the defaults, rejection of scale 0 and 5 and of an even rounds value, both forms of --write-controls FILE, an empty --controls being refused, and --version returning version.